The platform I/O source file doesn't follow the project's formatting rules. The pread and pwrite calls in DiskStorage's read and write loops run past the column limit, and mmioSize is written as a single-line function body, which the style doesn't allow. Bring the file into line with the formatter so that it passes the format check and later diffs only show real changes. Behaviour must not change.

This is purely a formatting pass over the platform I/O file. In DiskStorage, the loops that call ::pread and ::pwrite put the whole call on one line. That includes the offset computed as offset plus done, cast to off_t, and the result runs past the column limit. I'm wrapping each call after count - done and aligning the offset argument under the first argument. mmioSize is a one-liner returning -1 for a null handle and otherwise handle->size. It becomes a normal three-line body, because the formatter config apparently no longer allows short functions on one line. The same pass is going over the sibling files: the RiffFile accessors, the memory storage, the chunk buffer, and the header's MMCKINFO comments.

Nothing semantic moves. The EINTR retry, the -1 on error, the cast order, and the null check all stay exactly as they are. The safest approach is to run the formatter rather than hand-edit, so that the result matches what the format check expects. No new tests are needed. The existing read/write and size tests should still pass unchanged, and the check that matters is a clean format check across the project.